The sample-practice generator uses one number for antecedents, consultations and prescriptions per patient. It also hard-codes one correspondent per ten patients and creates only the few named users. Benchmarks need practices shaped like real ones, so each of these should be set separately.

Today SamplePracticeOptions has a single detailsPerPatient. PracticeWriter draws around that value for antecedents, consultations and prescriptions alike. The correspondent count is max(15, patients / 10), and writePhysicians writes only its fixed named users. A real practice has about ten consultations per patient but fewer prescriptions and history rows, and many more users as it grows. A uniform generator cannot produce that. I'll split the field into antecedentsPerPatient, consultationsPerPatient and prescriptionsPerPatient. I'll add patientsPerCorrespondent, defaulting to 10 so current output stays the same, and keep the floor of 15. I'll also add patientsPerUser, where 0 means no extra users, so that existing callers are unaffected.

checkOptions has to reject patientsPerCorrespondent below 1, because we divide by it, and any negative count. Extra users get codes from 100 upward, which should stay clear of the named ones. Every caller of detailsPerPatient needs updating. The command-line tool can keep its "details" option by feeding all three counts. A test should check that the defaults reproduce today's row counts and that the correspondent and user counts follow the new ratios.